lumo-send has no way to report which build it is. When a user hits a problem sending SysEx, text or program changes to a device, a maintainer cannot easily tell which version of the tool they ran. I want `lumo-send --version` to print the program name and version, then exit successfully without touching MIDI at all. It should be listed in the usage text like the other modes. Combining it with any other argument should be a usage error, not silently ignored.

Today `parse` walks argv, sets flags in `Options`, and then checks each mode for conflicts. `--list` is the precedent: it succeeds only when no port, text, program or files were given. `main` calls `parse`, sends any problem to `usage`, and otherwise builds messages and connects through the JACK backend. Nothing reports a version. The project probably already generates a version header, `LumoVersion.h` with `LUMO_VERSION`. I still need to confirm that this tool's build target has that header on its include path, and add it if not.

I'll give `Options` a `version` boolean and set it in the argument loop next to `--list`. The conflict check could mirror the `--list` one by testing every other field. But the rule I want is stricter: `--version` must stand alone, and that also covers `--channel`. The simplest exact test is `argc == 2`. I put the version check before the list check so `--version --list` reports the version-specific error rather than the list one. In `main` I handle the flag right after parsing and before any message preparation or factory setup. It prints "lumo-send %s\n" with `LUMO_VERSION` and returns 0, so no MIDI server is needed. The usage string and the header comment each get a `--version` line.

Tests should pin down four things. `--version` alone prints the name and version and exits 0. `--version` combined with `--list`, `--port` or a file returns `kUsageError` with the "takes no other arguments" message. Repeating `--version` counts as extra arguments and also fails. The existing modes must parse exactly as before.